Programs now print "Warning: " messages on standard error for things like bad rows and missing factor values. Several tests still demand a fully empty standard error and break. Other tests already check the warnings, so these tests should ignore warning text and still catch any other unexpected output.

Tests such as the KIRV reference analysis, the bending listing and the second host run compare standard error to an empty string. The programs now emit warnings, so those tests fail even though nothing went wrong. I could rewrite each expectation to hold the exact warning text. That would check the same warnings in several places, and each test would break whenever the wording changes. A better fix is a helper in the shared test header, next to boxes_of and trimmed, that strips out warnings. The tests can then keep asserting that the rest of the output is empty.

A warning is a line starting with "Warning: ", and its continuation lines are indented by four spaces. I'll track whether I'm inside a warning. An indented line stays part of the warning only while that flag is set, so an indented line on its own is kept. Any other line ends the warning. Every kept line gets a newline added back, so a final line without one still comes through. The callers are the exact-empty checks.